Several test files put a GoogleTest assertion directly after an `if` on the same line, with no braces. That trips style and lint rules about braceless conditionals and makes the tests harder to read and to edit safely. Every such conditional assertion should have braces, with test behaviour unchanged.

In the ChoosePlayerTest case that deletes players, the check that `musiclevel` still reads 321 sits on one line as a braceless `if (!c.after.empty()) EXPECT_EQ(...)`. The same shape appears in the profile, main menu, XML caps, options, GL device and program-kill tests. EXPECT and ASSERT are macros that expand to statements, possibly with their own internal if/else. A bare `if` in front of one works today, but it invites dangling-else surprises if someone later appends an `else`. It is also the pattern that brace-enforcing checks flag.

The fix is purely mechanical. I wrap each conditional assertion in a braced block on its own lines and keep the condition and the assertion text exactly as they are. I could instead invert the condition or fold it into the expectation, but that would change what the test reports on failure, so I avoid it. No test logic changes, so no new test is needed. The suites only need to build and pass as before.